Callers who need a string both cleaned of extra blanks and lowercased have to make two passes over it: strclean, then a separate lowercase step. We want one entry point that does both in a single pass. Long runs of spaces, such as the padding of fixed-width fields, should also be skipped faster than one byte at a time.

Right now strclean skips any leading blanks (is_blank_like, which is true for NUL too). It copies each word as it is. Then it steps over the run of blanks that follows one byte at a time and writes a single space between words. A caller that also wants lowercase has to walk the string again. Fixed-width records padded with many spaces cost a loop step per byte. I'll move the body into a function template over a bool, kept inside an anonymous namespace. When the bool is set, the copy step maps 'A'..'Z' to lowercase with plain arithmetic. That avoids tolower and its locale dependence and leaves high bytes untouched. strclean and the new strclean_lcase are one-line wrappers, so strclean's behaviour stays the same. Its declaration needs to go in the header.

In the blank-skipping loop, when the current byte is a space, I jump ahead by std::strspn over spaces. Any other blank still advances by one, and the loop keeps going across mixed runs, so tabs and spaces interleaved still collapse to one space. strspn stops at NUL, so the end of the string is handled. Tests should check that mixed tab and space runs collapse, that leading and trailing blanks are dropped, that empty and all-blank strings become empty, that lowercasing applies only to ASCII capitals, and that plain strclean keeps its case.